The tool-approval prompt passes bare font sizes (13, 11) to its text calls, and other screens do the same. Because of this the UI's type sizes cannot be reasoned about or adjusted in one place, and they can drift between screens. The approval prompt should draw its text at named shared sizes that stay consistent with the rest of the interface, with no visible change to what it shows today.

Today tool_approval_heading draws the warning icon at 13 and the "requires approval" title at 11 in bold. tool_approval_prompt draws the mono summary and the amber destructive notice at 11. Those numbers are magic constants. The manage screen repeats the same 11 for its muted description, so any decision about label size lives in scattered literals. I'm routing these through kit::text_scale: body for the icon, label for the 11-point strings. The point is that one definition governs every caller, which a file-local constant would not do. I assume body corresponds to 13 and label to 11 so that rendering stays identical. That mapping still needs a check against the text_scale definition.

Colors, font faces and spacing (the space(2) gaps) stay as they are. Only the size argument changes. The destructive message line gets long with the named scale, so it needs rewrapping. I should probably grep for other numeric sizes passed to kit::text elsewhere and convert them in the same sweep. A rendering or layout test should pin down that the heading and prompt sizes match their previous pixel values.